When qvplay runs with no game folder named and the current directory holds no game, it gives the user nothing useful. It should exit with usage status 2 and explain what it looks for, and how to get the sample game with qvtool make-sample DIR.

Right now gameDir defaults to ".", and main only rejects it when AbsoluteDirectory cannot resolve it. The current directory always resolves, so a bare qvplay launched from a random place goes ahead and tries to play whatever is there. The user has no pointer to what a game folder should contain. A folder the user names explicitly and gets wrong is a different case. Only the implicit default should trigger the guidance. So ParseCommandLine needs to record whether a folder argument was actually given. I'll add a gameDirGiven flag to CommandLine rather than comparing gameDir to ".", because a user can type "." on purpose. In main, after the directory resolves, a small check (HoldsGame) decides whether the folder looks like a game. If it does not, main prints a fixed help text to stderr and returns 2.

The test runs qvplay with no arguments from an empty TempDir by prefixing "cd <dir> &&". It expects exit code 2 and output containing "qvtool make-sample DIR". The existing cases for an unknown option and /no/such/folder should still return 2.